The window-level control-link tests check many things that other suites already check more directly. Frame-reader fault handling, the TCP-versus-UDP link rule, the bad-hex-token "sends nothing" check and the exact default camera addresses are each tested in more than one place. The result is a slower, more brittle suite in which one behaviour change breaks several files.

This file should keep only what the window adds: boxes shown, replies reaching the console, the window carrying on after faults. Each lower-level fact should be pinned in exactly one suite, and no coverage should be lost.

Several tests here re-check facts that belong to other suites. unmatchedDestinationGoesByUdp first sends through the slot's own destination and expects "tcp". That is the link rule, and it is already tested where the link is chosen, so I drop that preamble. The test then only shows what it is named for: an address object that belongs to no slot, even a copy of a slot's address, goes by UDP. I'm rewording the comment to say the slot's own object takes its link as in linkRule, so a reader knows where that half now lives.

The bad-hex case is currently split across two files. The link-level badHexText checks that commandFormatError fires and that the camera receives nothing. This file's badHexTextShowsABox checks the "Command format error" box, its "information" title and its parent window. I'm merging them here and deleting the link-level copy. After the box checks, I wait kSettleMs and assert camera(13).receivedCount() is 0. I'm also switching the attach from a literal address to camera(13).address(), so the test talks to the simulated camera it then inspects rather than relying on a matching string. The token parsing itself stays with tst_visca_commands.

datagramsInOrder and interleavedLinks both test that replies are read until the socket is empty and come out in order, so I'm folding the first into the second. While camera(5) and camera(6) push their frames in slices of 7 bytes, camera(3) also pushes a datagram on the steps where i is under 21. The datagram number is i / 7, and the loop probably steps by seven, which gives "datagram 0" to "datagram 2". The console then has to reach seven entries: the four link answers plus three datagrams. Filtering on "datagram" must give exactly those three, in order. The existing teacher/student "one before two" ordering checks stay as they are. This makes the test stronger, because datagrams and TCP frames now arrive interleaved instead of separately.

The set_all_defaults test hard-codes six 192.168.1.x defaults. Those values are configuration, and tying this test to them means any change to the defaults breaks it for no window-related reason. What matters here is that the attached slot keeps its field and every other field is replaced. So the check becomes: the field still equals its own 127.0.0.x text exactly when it is the attached camera.

The fault table mixes two questions: what the frame reader makes of bad bytes, and whether the window goes on reading afterwards. I'm removing the rows whose only point is the reader's interpretation: silent over UDP, garbage over TCP and UDP, and the truncated datagram. A comment will send readers to tst_uot_reader. I keep the rows that exercise window behaviour: silent and slow over TCP, garbage before an answer on both transports, absurd length, foreign port, the truncated TCP frame that forces a reconnect, and the link that closes and falls back to UDP. I still need to confirm tst_uot_reader really has rows for the dropped UDP and garbage cases before relying on it.

Tests should pin down a few things. The bad token produces one box with the right title and parent, and zero bytes at the camera. Mixed datagrams and link frames each arrive once, whole and in order. Reset preserves only the attached slot's field.